When a gradebook is saved in the editor through a symbolic link, the backup of the previous file ends up beside the link rather than beside the file it points to. The backup should sit next to the real file. Any failure while working out where to save should be reported like other save errors, not escape the save.

Today SaveToPath decides backupPath from the path it was handed. It checks QFileInfo::exists(path) and calls BackupPathFor(path), both outside the try block, before upgrading the stored password. When path is a symbolic link, the backup is named after the link and lands in the link's directory, away from the file that actually gets rewritten. The command-line import is getting the same treatment: it resolves the target with SaveTargetOf from fileio.h and backs up beside that. So I'll resolve the target the same way here, then check whether the target exists and build the backup name from it.

SaveTargetOf works on std::string and may throw when it resolves the path. To keep its failures reported like any other save failure, I'll move the target lookup, the backup decision and the password upgrade inside the try block. That block already catches TGradebookError and shows it through Prompter().Error. I still pass the original path to grid_->SaveFile, which presumably writes through the link; that needs a check. A test should save through a link and confirm two things: the link remains a link, and the backup appears next to its target.